When a vehicle's text is imported, engine and armor lines need to behave like weapon lines already do. A short description such as "Large Power Plant", "300 cid Gas Engine, Racing Tank with 10 gallons" or "Metal Armor F2 B1" should be read into the right Engine or Armor line with nothing left over. A sentence that only mentions these parts, such as "we could not afford a super power plant back then" or "the armor was never any good", should change nothing the import produces. That sentence should be handed back to the user whole, not half-read into a part.

Today the items test's block carries "Large Power Plant" and "Armor F10 B10" as fixed parts, and only weapon items are checked in both forms. Each weapon item appears once as a description and once as a sentence written under the block or on the same line. So nothing pins down how a power plant, gas engine, tank or armor phrase is treated when it sits inside prose. A sentence like "we could not afford a super power plant back then" contains a part name surrounded by ordinary words. It probably gets read as an engine, or it leaves the result changed and the leftovers partial.

The rule the code already has for this lives inside IsNote. A comma-separated piece of a bracket counts as an aside when it holds three words or more, not counting a weapon item's notation phrases and place words. That is exactly the test I want for words beside an engine or armor part. I'll pull it out as IsSentence, taking a plain string of words, and have IsNote call it per piece. I won't copy the loop a second time, because the two would drift. The threshold stays at three. Fewer words, as in "Flux condenser Large Power Plant", still read the part and leave the extra words to the user. In IsNote, the piece's start must move forward only after the check on the current piece. That keeps the pieces identical to what they were before.

In the test, the block can no longer hold an engine or armor. Every case is added to it as an item, and the block's parts must not be any of theirs, so I cut it down to van, driver and one L front. I add four cases, each with its expected line. The large power plant. The gas engine with a racing tank and 10 gal. Plastic armor F10 and B10 with L, R, T and U listed empty. Metal armor F2 and B1. The on-the-line form of the sentence becomes ". " plus the sentence. That makes it a sentence after the block's last line, rather than words glued onto "L front". I update the comment to say "after it".

For each sentence form, the test must show that the result is unchanged from the block alone and that the leftovers equal the sentence exactly. I'll compare the results as joined strings so a failure prints the differing lines readably.